The quarter-pence price change and the per-cent change on the scan tool's price rows are formatted by helpers private to that tool. Other price lists need to show changes identically, so the formatting should be shared and exercised by tests of its own.

The scan tool's rowOf turns two prices into a change with its private changeText and percentText. changeText goes through float and penceText. percentText takes the change and the earlier price as whole quarters and prints "0.00" when the change is zero. I want this beside signedText and the other text helpers. priceChangeText takes signed quarters. It turns the magnitude into a price with priceOfQuarters and prints it with priceText, so a change looks like the prices it sits next to, with no float step. The header limits it to 16383¾p either way. percentChangeText takes before and after as doubles rather than a precomputed change. It prints "0.00" only when they are equal, and uses "%+.2f" otherwise.

In rowOf, quarterCount will replace the float-based quartersOf, and the now unused cstdio and cstdlib includes go. The test should pin a quarter rise, a 1¼ fall, no change, the extreme of 1 to 65535 quarters, and 30000 to 29999. That last case shows a fall too small for two places still prints "-0.00", not "0.00".